In the device admin dialog, the FPS box (sb_FPS) accepts any number, but the sensor only runs at 10, 15, 20 or 25. Both a typed value and a value loaded from a record or a preset should land on the nearest of those rates. Separately, cancelling the "Save calibration file" dialog currently skips copying the controls into the record, so any edits are lost. They should be copied even when no file gets written.

Today sb_FPS is a plain QSpinBox, so a user can type 12 or 18 and the box keeps it. I want a QSpinBox subclass for the form. Its validate() returns Intermediate for text whose number is not a rate, so typing is not blocked. Its fixup() turns the finished text into the nearest rate, using a helper in admin_settings that clamps to 10…25 and rounds to a multiple of 5 above 10. With that rounding, 12 goes to 10, while 13 and 18 go to 15 and 20.

setValue() is not virtual, so I cannot intercept values set from a record or a preset. Instead I connect valueChanged and call setValue again when the value is not a rate. The second call hits a rate and stops there. The box has no prefix or suffix, so fixup can parse the text directly with the locale. The header needs the class declared with Q_OBJECT, and the .ui file probably needs sb_FPS promoted to it.

For calibration saving, on_btn_save_calibration_file_clicked returns on an empty path before controls_to_record(). I move the copy ahead of that check. The consequence is that the named calibration file gets reloaded even on cancel. The tests should cover three things: typing 12, 13, 18 and 20 then pressing Return gives 10, 15, 20 and 20; setValue(12) gives 10; and after a cancelled save, target_samples holds the new value and the reload's "Cannot find Calibration file." message appears.